When no watcher process is keeping the index live, nothing in the main window says so. Users change files, search, and wonder why the new files are missing until the next full index. The window should say this once, in the status bar where the message pane normally sits, and give the exact command that starts the watcher: `systemctl --user enable --now jollixsearch-watch.service`. The next ordinary status text should replace the notice. When a watcher already holds its lock, the status bar should say nothing about it.

Today the status line has two labels: the message pane and the progress channel. `Show` only sets a pane's text. On the startup side, `LiveIndexNotice` returns nothing if `WatcherRunning(".")` finds a watcher. Otherwise it returns a GBK message ending in the systemctl command. The status line is getting `ShowNotice`, which puts that text in a separate "notice" label placed where the message pane sits. It hides the message pane, and the next `Show` to any pane hides the notice again. What I still need to check is the main frame: it has to call `ShowNotice` with `LiveIndexNotice()` when it starts, and only when that result is non-null. Without that call the new behaviour is never reached.

I use a separate label rather than writing the notice into the message pane. This way the pane keeps its own text ("就绪") underneath, and when the notice goes away nothing has to be restored. It also means the notice can be found by name and gets its own accessible description. Hiding it on the next text from either pane gives the "said once" behaviour without timers or extra state.

The tests have to pin down the observable contract through the frame, not the helper. In the case without a watcher, I index a file, create the frame, issue the command the test already uses, and show the window. Visibility only means something once the frame is shown. I then expect a visible label named "notice" whose text contains the systemctl command. The message pane should be hidden but still read "就绪". Next I run a real search through the search button and wait until the button's caption returns and the result page has rows. At that point the notice must be hidden and pane 0 visible again. This proves that ordinary status traffic takes the notice's place.

In the case with a watcher, I take the watch lock on the install folder with `TakeWatchLock` before creating the frame. The notice label should exist but stay invisible, and the message pane should stay visible. I close the lock descriptor at the end so later tests are not affected. That is why the test needs `<unistd.h>` for `close`, `<QStatusBar>` to reach the bar's children, and the WatchLock header.